When another program holds the Windows clipboard open, a command that puts its result on the clipboard should not stall or silently lose that result. The command should return at once, the window should say the clipboard is busy, and the result should land as soon as the other program lets go. If that program puts its own text there in the meantime, its text should stay and the window should say the result was not placed. Clipboard managers and remote-desktop tools hold the clipboard often, so this matters.

Today `Command3` reverses the text it is given, so "mno" becomes "onm", and on success the notice bar stays hidden. I still need to check what the clipboard write does when `OpenClipboard` fails because another window holds it. Probably Qt retries for a while on the GUI thread and then gives up, which freezes the form and can drop the result. What I want instead is a write that fails fast and is then retried later from the event loop. While the write is pending, the notice bar shows a busy message.

I prefer this deferred approach over a longer blocking retry loop. Any wait on the GUI thread is visible to the user, and holding the result keeps it safe. The harder case is a release that happens after the other program has written its own data. Overwriting that data would destroy something the user may have just copied. So I have to detect that the clipboard changed since the command ran, probably with the clipboard sequence number rather than by comparing text, and keep their data. I then show a separate "superseded" notice, and clear the notice when the deferred write succeeds.

The test should pin down both outcomes from a real Win32 owner. A message-only `STATIC` window opens the clipboard. The test runs `Command3` on "中文" and checks that it returns in under 500 ms. After a 300 ms wait, the busy notice should be showing. In one pass the window just closes the clipboard, and the clipboard should end up holding "文中" with the notice cleared. In the other pass it first empties the clipboard and sets "theirs" as `CF_UNICODETEXT`. Seven wide characters cover that word and its terminator. That text must survive, and the superseded notice must show. The non-ASCII input exercises the UTF-16 path. The test skips under any platform plugin other than "windows", because the offscreen plugin has no real clipboard.